The overview grid's context menu and shortcuts offer no way to reach the pattern and tempo dialogs. Users must leave the grid to build a chase across a selection or to set step times from a tempo. Both should be offered from the grid menu, with Ctrl+G opening "Узор…" on the current selection. Each result should land as a single undoable entry named after the dialog, so one Ctrl+Z takes back the whole pattern. A refused result should change nothing and should show the reason.

GridActions today builds fill, shift and step actions plus "Выделить всё". There is nothing that opens the pattern or tempo dialogs. GridEditor has no entry point that takes a dialog's result and applies it. I add a pattern action group with "Узор…" on Ctrl+G and "Время по темпу…" with no shortcut, and put it in the menu after "Шаги". The pattern handler runs its dialog modally on the editor's working program and the selection target, and the tempo handler runs its dialog on the selection target alone. On accept, it hands the result to new GridEditor methods.

For generate, I wrap applyGeneration inside the existing edit() helper. That makes the whole pattern one history entry under the dialog's editName. A refusal string makes the edit lambda return false and comes back in the outcome's message. setTimesFromTempo checks tempo.refusal against the target's step count before editing, so a bad range never reaches history. Going through edit(), and not writing cells one at a time, is what keeps undo to a single step.

The editor test needs to pin this down from the keyboard. It opens the overview with F2, extends the selection one step right and one channel down with Shift, and presses Ctrl+G. A zero-delay timer clicks the dialog's applyButton while exec blocks. The expected chase has cell (1,0) and cell (2,1) set to 1. The undo button's tooltip should read "Отменить: узор chase 2 × 2". One Ctrl+Z should restore the start program. Without a window manager nothing is active after the dialog closes, so the test reactivates the overview window before Ctrl+Z.